The enemies code still reaches the game's windows through the old form-style globals and their header, and takes its screen metrics through the frame loop. It also does not prepare its own windows at start-up or clear its own slots when a new game begins; that work sits in shared set-up code instead. The enemies part should own that preparation and reset, use the renamed window objects, and include only what it actually uses. This keeps the frame loop from being a catch-all dependency and keeps each part's set-up next to its behaviour. Nothing the player sees should change.

Today this file pulls in the shared forms header for `EnemyForms`, `frmBG` and `frmPlayer`. It also includes the frame loop, probably only for `TPPX`, `TPPY` and `ScreenHeightTwips`. The rest of the project is moving to window objects: `enemyWindows`, `sceneryWindow`, `shipWindow`, declared in a game windows header, with the metrics in their own screen metrics header. The beam and boss files are being moved the same way. If this file stays on the old names, the forms header can never go away, and every part keeps depending on the frame loop for things that are not the frame loop's.

The renaming itself is mechanical, but I want to be exact about it. `SpawnInto` still takes its height from window 0. `ClampHeight` still uses the scenery window's `Top()` plus 16 `TPPY` as the upper bound. `MoveEnemy` still culls and zeroes `State` once `shipWindow.Left() - 36 * TPPX > xi`. `PaintByPattern` takes a `SpriteWindow` and keeps the same two colour checks for patterns 0 and 1. `ShowBlast` and `FreeDeadEnemy` operate on `enemyWindows[i]` in place of `EnemyForms[i]`, with identical calls. Only names and types change in these functions.

The new piece is ownership of set-up. `PrepareEnemyWindow(i)` sizes window i to shape 12, stores the cut region in the slot's `RegionCopy`, paints it black and hides it. `FreeEnemySlots` walks slots 0 through `EnemyMaxIndex` inclusive, sets `State` to 0 and draws `Pattern` as −1 or 0 from `Rnd()`. Each slot's reset is wrapped in `SkipOnError`, so one failing slot does not abandon the rest. This mirrors the beam's `PrepareShotWindow`/`FreeBeams` pair and the boss taking its own `OnLoad`. Keeping the shape of that split consistent matters more than where exactly the start-up caller lives.

I could instead leave the preparation in a shared set-up file and just rename there. That would keep the knowledge of which shape an enemy window starts as, and what a fresh slot looks like, far from `FreeDeadEnemy`, which restores the same state after a death. Putting both here keeps them together.

There are a few edges to watch. `PrepareEnemyWindow` uses the literal 12, while `FreeDeadEnemy` uses `kEnemyShape`. I need to confirm they are the same shape, or a reset window and a freshly prepared one would differ. The loop bound is `<=` on `EnemyMaxIndex`, matching `UpdateDyingEnemies`, so the last slot is included. The include list gains the boss and enemy shots headers; this file probably calls into both elsewhere, and that used to arrive transitively. I also put this file's own header first so it is checked to stand alone. Whoever used to do this set-up must now call the new functions at the right moments: window preparation once at load, slot reset at the start of each game. Those call sites still need a look, so nothing is prepared twice or skipped.

A test should pin down the following:
- After preparation, every enemy window is hidden, black, and sized and cut to shape 12, with the slot's `RegionCopy` set.
- After a reset, every slot up to and including `EnemyMaxIndex` has `State` 0 and a `Pattern` of −1 or 0.
- An error in one slot's reset still leaves the later slots reset.
- Movement is unchanged: an enemy left of the ship by more than 36 pixels is hidden and freed, and a spawn or climb is clamped to 16 pixels below the scenery top.